Some NR5G signal answers are read wrongly. When a `^HCSQ` NR5G answer has fewer fields than the full non-standalone form, for example a modem that leaves off trailing NR values, the reading is treated as standalone. Its LTE anchor numbers then get reported as NR values, and the mode is wrong. The strip's level must follow the same rule as the mode so the two never disagree. NR5G answers of seven, eight and nine fields should each give the right mode and level. Values the answer contains should be reported, and values it lacks should be left out.

Today `parseSignalValues` sorts NR5G answers by fixed thresholds. Ten or more fields count as non-standalone, with the LTE anchor in fields 3–6 and NR in 7–9. Six or more count as standalone, with NR SINR, RSRP and RSRQ in fields 3–5. An eight-field answer such as `0,2,"NR5G",60,40,55,20,70` therefore falls into the standalone branch. The anchor RSSI step is read as NR SINR and the rest shift along, so the answer is reported as NR5G SA with nonsense values. `parseSignalReading` then maps a separate `SignalValues::System` enum onto `RadioMode` and copies seven fields one by one into `SignalReading`. That gives two enums for the same thing and a copy that is easy to let drift.

I want one rule based on the field count. More than seven fields means non-standalone, seven or fewer means standalone. I'll put that rule in a single place that picks the `RadioMode` directly, so the `System` enum can go. For non-standalone answers I read the LTE anchor as before and read each NR field only if it is there. A missing index becomes an empty field through `f.value(index)`, which `stepOf` turns into an out-of-range step and so no value. The minimum counts stay seven for LTE and six for SA, and NSA drops from ten to LTE's seven. `SignalReading` will hold a `SignalValues` plus the level, and the level is set only when the mode is not no-service. This changes every user of the old flat members: the CSV writer, the history plot's member pointers, and the network page test. The level parser lives elsewhere. It probably needs the same seven-field split, so that field 5 serves NSA and field 4 serves SA, and I still need to check that.

The test should pin the boundary cases. A seven-field answer gives SA at level 4 with only NR values. An eight-field answer gives NSA at level 5 with the anchor plus NR RSRP, and NR RSRQ and SINR absent. A nine-field answer gives NSA at level 3 with NR RSRP and SINR but no RSRQ. The test's accessors must follow the new `values` layout.

The existing full NSA and no-service rows should keep passing unchanged, which confirms that the fold into one enum left those answers unchanged.